The command-text scanning rules (bracket depth, single or double quotes, a doubled quote inside a string counting as one) are written out more than once. The keyword finder keeps its own scanner, and the code that looks for the next sign during command preparation keeps a separate hand-written copy. The z/OS reply handling has the same problem: the namelist-definition path repeats the check for a text reply and the splitting of packed messages. These copies can drift apart. I want each rule to exist once and be shared, with no change in what users see.

In this file a private `Scan` struct tracks `depth` and `quote` as it moves left to right. Its `step` skips a doubled quote inside a string as one character pair and never lets depth go below zero. `mqtFindKeyword` and `mqtNextValueKeyword` both use it. The sign finder `nextSign`, in the preparation code, has its own loop. It closes a string on any matching quote, so for `''` it closes and then reopens. The state ends up the same, but it is a second copy of the rule and can drift.

My plan is to move the struct into the keyword header as `MqtTextScan`, with `outside()` inline and `step` defined here after the anonymous namespace so it has external linkage. `step` still uses `isQuote`, which stays in the anonymous namespace. The local uses only change the type name. `nextSign` then includes the keyword header and walks with the shared scanner. It needs an end pointer, which it gets from `strlen`. It checks for a sign before stepping, so the sign test sees the state before that character. It rebuilds a mutable pointer as `from + (p - from)`, because `step` works on const pointers. I could instead give `nextSign` a doubled-quote special case of its own, but that keeps two copies and does not fix the underlying issue.

I am doing the same cleanup for z/OS replies at the same time. A single text-reply test and a per-text callback walker replace the copies in the namelist path. That path now returns early once the ALTER has been sent, and its callback returns false to stop the walk.

Tests should pin down the following:
- `nextSign` ignores a sign inside quotes, including strings with doubled quotes.
- It ignores a sign inside brackets.
- It ignores a sign that does not follow a blank.
- It finds a sign after a blank at depth 0.
- Keyword finding keeps working across quoted values.
- Packed and unpacked z/OS messages still split into the same texts.